Reading a damaged zk.ini currently always leaves a copy of the file beside it. The command-line tool only reads the settings and never saves them, so it should not leave files in the user's data folder. The tool should still report the damage as a warning.

Right now ReadIniFile reads what it can of a damaged file, sets result.damaged, and then always reads up to kMaxDamagedCopyBytes of the whole file. It passes those bytes to KeepDamagedCopy, which writes a copy next to the original and records the copy's path in kept_copy. That makes sense for the program, which saves zk.ini when it finishes and would otherwise overwrite the evidence. The CLI feasts command also loads settings through ZkSettings::Load, so a plain read leaves a stray copy in the data root. I will add a parameter that says whether to keep a copy or leave the folder alone. It defaults to keeping, so the program's behaviour does not change. ZkSettings::Load passes the parameter through, and the CLI asks to leave the folder alone.

When the caller asks to leave the folder alone, the function still marks the result damaged but returns before the copy is made. The error says the file is damaged, lists the problems, and notes that the rest was read, with no mention of a copy. The CLI then adds that error to its warnings. A test should damage a zk.ini, for example with a NUL byte, and call the reader in this mode. It should check that damaged is true, kept_copy is empty, the error is set, and the folder holds no new file. In keep mode the copy should still be made.